The launcher's main window is missing the two map controls from its layout. Among the window's direct children there is the status bar followed by Panel1 and Panel2, but nothing between them. The layout also places two map controls, GeoMap1 and GeoMap2, in that position. Each has a fixed position and width, a height of zero, and the same set of property values. Nothing in the launcher uses them and they are never visible. Even so, the window should have them, with the right names, geometry, creation order and property values, so that it matches its layout.

Today the TFrmVelmo constructor creates its children in order: CreateStatusBar, then CreatePanel1, then CreatePanel2. The comment says that later children lie above earlier ones, so creation order also decides stacking. The window's layout has two map controls between the status bar and the panels, and the launcher leaves them out entirely. They have zero height, so nothing on screen changes. But the child list and the stacking order differ from the layout, and the map's property values are not recorded anywhere.

I plan to add two TGeoMap members and one private factory, CreateGeoMap, which takes a name and a geometry. Both maps carry identical property values, so one helper that applies them is simpler than two copies of the same setter calls. The geometries go into constants next to the existing layout constants: (376, 280, 500, 0) and (88, 328, 500, 0). The shared values also become named constants: the cache magnification limit, silver and black, and the empty-map message "GeoMap: empty". The graticule colour reuses the existing kBlue and the calibration point colour reuses kRed. These are TColor values, so their byte order has to match what the map expects: 0x00FF0000 is blue and 0x000000FF is red.

I want the values set the way a loaded layout would set them, through the setters, inside a BeginLayoutLoad and EndLayoutLoad pair. That way setting the geometry or pan options does not push a view into the zoom history. Setting plain fields or skipping the setters would bypass the control's own side effects. The local ToQColor helper in this file goes away, and the file now includes ColorConversion.h and KVL_geomap.h. I assume a shared conversion function replaces ToQColor, and I still need to check that every caller resolves to it. No event handlers are attached, because no command uses these maps.

There are a few edge cases. Zero height must not trip anything in the map's setGeometry or rendering. Both maps must be created after SbContabilidad and before Panel1, so the panels stay above them. The cache limit is written as 0.6666666666666666, and the test compares it exactly against 2.0/3.0, so the two values must be the same double.

The tests should pin down four things. First, the window's direct non-window children come out in creation order as "SbContabilidad GeoMap1 GeoMap2 Panel1 Panel2". Second, for each map: the parent is the window, the object name is right, and the geometry is exact. Third, every property reads back as expected: AllowPan, AntiAlias, cmUndefined, the cache limit, the four colours, ConfinePanToMapImage, the empty message, fsSimple, a UTM grid distance and zone of zero, hemiNorth, maPan and sgNone. Fourth, every On… event slot is empty. Using SCOPED_TRACE with the map name shows which of the two maps failed.